A content call whose gzip reply inflates past the program's bound on a body fails with the right message, but it uses far more memory than the bound on the way there. Each inflated piece sits in its own buffer and is then appended to the body, and the body moves as it grows. For a while the request holds a piece and two copies of the body at once. The request should hold little more than the bound before it gives up, so a hostile or broken reply cannot nearly double the memory it costs.

Today the request inflates each piece of a gzip reply into a fresh buffer and then appends that buffer to the body it keeps in memory. When the body's storage has to grow, the old and new storage exist together, and the piece is still alive too. So near the bound the peak is about twice the bound plus a piece. The size check already ends the request with "The response was larger than the N bytes a request keeps in memory", so the message is fine. Only the memory on the way there is wrong.

I want the decompressor to inflate straight onto the body's string, within the most-output bound it is given, instead of handing back pieces to copy. The other route would be to reserve the body up front or to cap each piece more tightly. Reserving commits the whole bound even for small replies, and smaller pieces still leave the body-reallocation doubling in place. Writing onto the string means the only overhead is what the string leaves behind when it moves. The decompressor's own test should check that the string's capacity never goes past the bound plus the one byte that shows it would pass it. It should do this at exactly the inflated size, one byte short, and a quarter of it.

For the request-level test I need a packed body of zeros larger than the bound. A helper like that already exists in the decompressor tests, so it should move to a shared test header. I set setMaxResponseBytesInMemory to the bound and send the reply as Content-Encoding gzip. Then I measure the peak and allow the bound plus 64 MB, which leaves room for what a moving string leaves behind. The peak measurement may be unavailable, so that check only runs when it returns a value. The thread-checked build cannot afford a quarter gigabyte, so the test skips there.